Instance ids count up from the last stored id and are never reused, so a long-running game can use them all up. The next id then wraps to a negative value that finds nothing, and new instances get broken ids. When no id is left, creating an instance should fail with a clear run error instead. Carrying instances into a new room and changing an instance's object should still work even then.

Today CRoom::AddInstance always pre-increments LastIds().last_instance, so once it reaches the largest int32 the next id overflows. In this file every caller uses the result blindly. EnterRoom re-adds each carried instance through AddInstance and then Assigns the old state onto it, which also copies back the carried instance's own id. ChangeInstance does the same for the changed instance. CreateInstance runs the create event on whatever comes back. I plan to have AddInstance return null when the counter is at the maximum, and to split out AddInstanceWithId, which uses up no id.

CreateInstance should report kOutOfInstanceIds, as a non-fatal error, and return null rather than dereferencing. instance_copy elsewhere needs the same guard. For carrying and changing I keep the existing behaviour: an id is still consumed when one is available, because the instance keeps its own id after Assign anyway. When none are left, I fall back to AddInstanceWithId with the existing i_id, so the instance still moves or changes and no error is raised. I prefer this to skipping the id use everywhere, because it leaves id sequences unchanged in normal play. Tiles get the same ceiling. A stored-id cap, kMaxStoredLastInstanceId, is meant to stop a game from starting with almost no ids, but where it is enforced still needs a look.

Tests should set last_instance to the maximum and check three things: creation returns null and reports the message, a carried instance survives a room change with its id, and a changed instance keeps its id.